The tree-list control's instance record is one long, flat struct. Selection, editing, scrolling, layout, tooltip and drag state all sit side by side. Any file that touches one concern has to know the whole record, and it is hard to see which fields belong together. The fields should be grouped by concern so each file works on its own group. Behaviour must stay exactly the same.

In this file the item accessors reach straight into flat TreeListData fields. GetItem and SetItem bound a subitem column against d->columnCount, rejecting anything below 0 or at or above it. ApplyStateSteps checks d->selItem to decide whether to clear the current selection when TVIS_SELECTED is dropped. ClearTextWidths loops columns from 1 below d->columnCount. The record is being split into sub-structs: selection state under sel, column and metric data under layout, and likewise editing, scrolling, tip and drag. So these reads have to follow their fields to d->layout.columnCount and d->sel.item. I could have added accessor functions or left compatibility aliases. A mechanical rename keeps the memory layout obvious, though, and lets the compiler flag every stale use. Any missed reference fails to build instead of silently diverging.

Only the field paths change here. The bound checks stay as they are, strict less-than on the upper bound, and the loop still starts at column 1. Other files need the same treatment: the mouse handling uses drag.flags, drag.item and drag.column, and the consistency check reads sel.* and edit.item. Everything else that names the old fields probably needs a look too. The existing table checks should keep passing unchanged. A test should confirm out-of-range columns are still rejected and that deselecting the selected item still clears the selection.